The test harness, which drives windows, reads pixels, saves PNGs and pumps messages, currently lives inside the headless backend's directory and namespace. It is test tooling, not backend code, and it is used by benchmarks, tests and tools across the project. It should live as a separate testing facility, so that backend code stays focused on backends and callers depend on a clear testing module.

Today the harness header sits under port/backend/headless and its class is port::backend::Harness. Its implementation reaches into the backend for many things: Current, Install, CreateHeadlessBackend, ReadJournal, Screen, Event and MouseButton. The PNG writer sits next to it, even though the harness is probably its only user. Being filed as part of the backend makes it look like production code. I am moving the harness and png_writer to port/testing under namespace port::testing. Inside the implementation I pull in the backend names it needs with using-declarations and qualify the free functions with backend::. Keeping a forwarding alias in the old namespace would be less work, but that keeps the confusion alive. I prefer a clean rename, and every caller gets updated.

In this benchmark file that means the include plus the WindowPixels call in ButtonPixels and the SaveWindowPng call for the snapshot. Other tests and tools change the same way: their using-declarations and their RunUntil, Backend and MouseMove calls. HeadlessBackend and MouseButton stay in port::backend. Build files probably need the sources moved as well, and that still needs a check. No behaviour changes, so the existing tests and a clean build should be enough to confirm the move.